A number field with thousands separators should count as a number only when its digits are grouped in threes. The first group may hold one to three digits and every later group exactly three, with a dot before a decimal comma or a comma before a decimal point. Fields such as "1.0000,5", "10.00,5", "1,00.5" or "12,34,567.5" should be read as text, not quietly turned into some other value.

The separator handling probably only skips the grouping character wherever it appears and does not check how many digits stand between separators. If so, a field like "1.0000,5" or "1000,500.5" still reads as a number, and a misgrouped column becomes a wrong value when it should stay text. I want ParseFileReal in the decimal-comma mode, and ClassifyField when it sees a comma before a decimal point, to apply one rule. The leading group has one to three digits, and each later group has exactly three. A separator at the start ("​.500,5") or two separators in a row ("1..000,5") makes the field no number. The sign should come before the first group, as in "-12.345.678,5". I still need to check where the grouping is parsed. If both paths share one scanner, the rule only has to go there.

The test should pin down both sides. Well-formed values must still parse exactly: 1000.5, -12345678.5, 1065.0 and 12345678.5. Each malformed form must fail: ParseFileReal reports no number, and ClassifyField returns CellKind::Text. That means the test file also needs the table header for ClassifyField.